The scientific-notation writer for reals given only a width (no decimals) is no longer wanted. It should go from the numbers module and its header. Its only purpose was to serve a file layout that asked for it, and keeping unused formatting code adds maintenance burden.

RealSci formats a long double in scientific notation through LongDoubleText. It takes significantDigits minus one as the decimal count, or zero when significantDigits is 1 or less. It then rewrites the exponent part as "E", a sign and four zero-padded digits, using ParseInteger on the digits after the sign. It adds a leading space for values whose sign bit is clear, then right-aligns the result to the width, with a negative width treated as zero. The header comment says it exists only where a file layout asks for it. I am removing the function and its header declaration together. Before doing that, I need to check the whole project to confirm that no caller still uses it.

The function is the only user of std::signbit in this file, so the cmath include goes as well. The charconv and system_error includes stay, and so do LongDoubleText, ParseInteger, IntW and RealW. Nothing new needs tests. Any existing tests that exercise RealSci must be deleted, and the build must still compile cleanly without it.